The order-audit window (frm0506) sorts orders into its kinds by the wrong rule. An order with some lines audited and others not shows only under "已审核", so the default "未审核" view hides orders that still have lines waiting for audit. An order should count as audited only when every one of its lines is audited. It should stay under "未审核" while any line is still open. Right now auditors can miss work that is half done, and a fully audited order cannot be told apart from a partly audited one.

The window offers three kinds. Index 0 is "未审核" and is the default. Index 1 lists audited orders and index 2 lists all of them. With the current fixture, the default view lists only A1. A2 and A6, which are probably partly audited, land under index 1, and index 2 shows A1, A2 and A6. So the query probably treats an order as audited as soon as any line carries the audit mark, and as unaudited only when none does. That is the wrong way round for an auditor. The list should answer "what is still left to check".

I'll flip the rule. An order is unaudited while any of its lines is unaudited, and audited only when all its lines are. The alternative would be to keep per-line logic and show partly audited orders under both kinds. I reject it, because the three kinds should stay a clean partition: unaudited plus audited equals all. To tell "partly" apart from "fully" audited, the fixture needs an order whose lines are all audited. It probably gains one, A8, and that needs a check when I touch the seed data. With the new rule, the default lists A1, A2 and A6. Index 1 lists only A8, and index 2 lists all four.

The audit path needs care. After select-all and audit on A1, the list still holds its three rows until it is read again, because the grid is not refreshed by the audit itself. On F5, A1 has every line audited and drops out, leaving A2 and A6. Setting Daypart_Flag to 1 on every ad_Order_Detail row and pressing F5 again should then leave the list empty. That update probably stands for auditing every remaining line, though I should confirm which column the window reads as the mark. The empty list should disable the detail tab as before. The rights test that refreshes the list must expect the three unaudited orders too.

The tests should pin down the membership of each kind, including that A8 appears only under audited and all. They should also pin down the moment A1 leaves the unaudited list, and the list going empty once nothing is left unaudited.